A chat pane only knows about a reply it started itself. If the pane is closed and reopened while its conversation is still streaming, or another pane shows the same conversation, it looks idle. Stop does nothing there, send, regenerate and edit stay open on a conversation that is still being written, and a failure from that reply never shows. A pane should count as sending whenever its conversation has a running reply, whoever started it. Stop should end that reply, and any reply failure should show in the pane. The QML property is now spelled `conversationID`.

Today ChatController creates a ReplyStream and keeps it in m_stream. It sets m_sending itself in startStream, and ReplyStream, as a friend, calls streamEnded to clear it and pass back an error. So "sending" means "this controller object started a stream that hasn't ended". A new controller on the same conversation starts with m_sending false and a null m_stream. It cannot stop the reply, it lets the user start a second one, and it never learns of the first one's error. The class comment already says the reply belongs to the Store so it outlives the pane. The state around it does not.

I'll make the Store the single owner of running replies. startStream builds the ReplyStream without the controller, hands it to the Store with addReply, and then starts it. The model name is read first so the reply uses this moment's settings. The controller stops setting sending itself. It listens for the Store's replyStarted and sets sending when the conversation matches m_id. On replyFinished for its own conversation it records any non-empty error, shows it, and then sets sending to whatever isReplying(m_id) says, not simply false. In rebind, sending is first seeded from isReplying(m_id), so a freshly opened pane picks up a reply already in flight. stop calls stopReply(m_id), so any pane can end it. Store::remove also has to call stopReply, so a deleted conversation that may come back by undo is not written into. m_stream, the stream() test accessor, the friend declaration and the replystream include all go from the header.

The other half is lookup. conversationIndex returned an index, and every read went through conversations().at(i). Message positions came from a linear scan in submitEdit and startEdit, and truncateMessages took a count. I'll switch to pointers fetched by id: Store::conversation and Store::message, backed by an index rebuilt on every insert and removal. Mutations go by id, with removeMessagesAfter taking the last kept message's id. This follows the class's rule that it never holds an index across a wait.

Pointers bring their own hazard. They point into the Store's containers, so I won't read through them after a mutation. In send I decide "untitled" before appendMessage and fetch conversation() again for the history. In submitEdit I read the edited message's role before removeMessagesAfter and setMessageContent. Only then do I refetch the kept messages if it was a user message. An edit of an assistant message saves instead of resending. Failing to find the message, or sending being in progress, still closes the editor, because setEditingID(nullopt) runs before the early return.

ID strings now go through parseCanonicalUuid and canonicalUuidString from the storage codec, replacing the local idString helper. An unparsable conversation or message id becomes a null QUuid or nullopt and matches nothing. I'm also settling on "ID" spelling, which renames the QML property from conversationId to conversationID. The QML side probably needs a look for that. title and keyMissing defer to displayTitle and the settings' keyMissing, so those rules live in one place.

Tests can no longer reach the stream through the controller, so they should go through the Store. They should pin down these cases. A controller made while its conversation is replying reports sending at once. A second controller's stop ends a reply the first one started. A finish with an error on another conversation is ignored, while one on this conversation sets errorMessage and showError. Regenerate and edit-resend keep exactly the messages up to the chosen id. An assistant edit does not start a reply.